Pressing Enter in a sutra pane does not reliably start a new paragraph. On an empty line the editor's own Enter either does nothing or drops the pane's face and margins, so the new line loses the look of the text around it. Shift+Enter is patched separately. Every Enter, with or without Shift and on any line, should start a paragraph formatted like the one it leaves, carrying no line mark. That lets editors build up sections line by line without stray formatting or marks, and lets the tests drive such edits directly.

Today keyPressEvent handles Shift+Enter as its own case and otherwise lets Qt's editor handle Return. The existing tests work around the empty-line behaviour: the randomized head-line editing helper types a "q" before Return whenever the cursor sits on an empty line, noting that Enter there does nothing. I want Enter to join the same path as other inserted text. When the pane is unlocked and no Alt or command modifier is held, insert a block using the current block format and the current char format, with the mark property cleared so the new paragraph never takes a neighbour's mark. Patching only the empty-line case would keep two code paths for one key. Sharing the insert branch keeps the rule "typed text carries no mark" in one branch of keyPressEvent.

With Enter fixed, the "q" workaround in the randomized helper can go, so it presses Return straight away on empty lines too. The pane test for Shift+Enter becomes a test that every Enter, including one on a now-empty line, keeps the left margin of the paragraph it leaves and the 11.5-point face. It should start from RTF-loaded sections, because a plain pane has no margins or face to lose.

In this file I drop ShowSutraTest's EditedHeadLinesKeepEverySectionsText. Its steps, typing before the Sutra head, joining the Vritti head with Backspace, and typing a Vritti head with text into a hidden section's place, are probably already covered by the HeadLineTest fixture and the randomized Enter-and-"Vritti" sequences, which can now run without the workaround. Before deleting it I still need to check that nothing it asserts, such as hidden section 4 keeping "x\r\ny", is left uncovered.